When a table's streaming scan cannot go on (another program changed the table since its order was read), it finishes with its own hand-written record-by-record loops that copy the base cursor's scans. The remaining rows should be read by the same shared path, so the two never drift apart.

In the base `Cursor`, `scanRows` walks every row from 0 to `rowCountAll()` through `cellsOf` and stops when `visit` returns false. `scanRowFields` does the same walk but copies the requested fields into a reused `values` buffer. `Table` overrides both to stream. Once its held order is stale, it finishes from the current `row` with loops that repeat the base bodies line for line. I can't just call the base virtuals from there, because they always start at row 0. So I'm splitting each base scan into a protected, non-virtual variant that takes a starting row. The existing virtuals become calls to it with 0, so their behaviour is the same.

The edge cases are a `first` at or past the row count, which should visit nothing, and an early stop in `scanRows` partway through. The `Table` loops were bounded by `rows`, while the shared variant re-reads `rowCountAll()`. Those are probably equal, but I need to check. A test should change the table mid-scan and confirm two things: each remaining row is visited once, in order, with the right field values, and a false return from `visit` still ends the scan.